The app has no report screen yet, so users cannot open "Laporan" from the ribbon. The "Kartu Stok" report also needs its own sediaan picker. Users need a report page that they can reach and that works the same way as the existing screens.

Right now the launch table in rows() ends with the Ubah Password dialog. Nothing in it opens a report, and no group::Laporan is in use. I am adding TfrLaporan as one more opens<> row under the Laporan group, with its own action, caption and page caption. I am not building a separate launcher, because that would go around the ribbon. The report's "Kartu Stok" picks a sediaan through TfPilihSediaan. So the caller table needs a TfrLaporan row for that lookup, and I expect it to use the category-style query, not the stock one. Without that row, lookup::findCaller would probably miss it.

The command-table tests need updates. The action order should now end with actUbahPassword and then actLaporan. The TfrLaporan row should pin its screen class, page caption and pane. The page-opening test assumes every screen runs one filter statement on open. The report runs nothing until "Tampilkan" is pressed. So that check should branch on filtersOnOpen(): expect zero calls and no connection events when it is false.